A non-isolated transparency group that is put down with a blend mode, and whose own elements also use blend modes, renders wrong. Its elements have to blend with what lies below, but the group as a whole must still be blended onto the backdrop only once. Rendering such groups correctly matters for layered artwork.

Today, when the group has a non-Normal blend mode, TContentInterpreter::BeginGroup asks the canvas for a group layer that is treated as isolated. TPDFPicasso then starts that layer transparent rather than copying what lies below. Inner blend modes therefore blend with nothing. The other choice, a non-isolated layer that copies the backdrop, would leave the backdrop in the result, and EndGroup would blend it onto itself a second time. Getting this right needs the group's shape on its own, so the backdrop can be taken back out of the copied layer before the final blend. My approach is to draw the form twice. The first pass goes onto a transparent layer and records only the shape. The second goes onto a non-isolated layer, and EndGroup then removes the backdrop by that shape.

I'll add two virtual hooks to the generic canvas, BeginGroupShape and EndGroupShape. By default BeginGroupShape returns false, so canvases that don't support this still draw the group once. Picasso implements them with a transparent BeginLayer and with EndLayerAsShape. The two-pass path only applies to groups that are non-isolated, not knockout, have a non-Normal mode, and use blend modes inside. Other groups don't need it.

The put-down record needs two flags. TwoPass tells DrawForm to interpret the form a second time. Open covers the case where the second BeginGroup fails, and EndGroup must then skip ending a layer it never opened. I'll wrap DrawForm's save/interpret/restore sequence in a lambda so it can run twice.

A test should check that the backdrop is not counted twice, and that inner modes like Multiply actually blend with the backdrop.